Two problems show up when a window takes its layout's button-face background. Labels, option buttons and frame titles are drawn in the desktop's text colours, which are chosen to go with the window colour rather than the button face, so on some desktop themes they are hard or impossible to read. Separately, a screen that reports nonsense sizes, close to the limits of an int, can make window scaling overflow or produce an invalid scale. Text should stay readable on the button face, and scaling should always produce a usable value whatever sizes the screen reports.

Today FittingScale shrinks the screen's available size by the frame margins and subtracts fixedHeight, all in int. When a confused toolkit reports an available size near the ends of int's range, that arithmetic can overflow, and so can clientPx.height() minus fixedHeight. The ratios are also unguarded. A zero-by-zero case gives NaN, and std::clamp passes NaN straight through, so the caller gets a scale it cannot use. I want to do the subtraction in qreal and return 1.0 when the result is NaN. Infinities need no special case, because the clamp to [0.1, 1.0] already takes care of them. I also want to split the arithmetic into an overload that takes the available size and the frame as plain values. The widget version then only collects those values and calls it, and tests can feed it extreme sizes without a real QScreen. A test should show that sizes near INT_MAX and INT_MIN, and zero client sizes, all come back inside [0.1, 1.0], and that an ordinary case scales the same as before. The header needs a declaration for the new overload.

UseButtonFaceBackground sets only QPalette::Window and leaves WindowText and Text as the desktop set them for its window colour. I keep the button face as the background, since the layout asks for it. For the Active and Inactive groups, I replace WindowText and Text with colours that are readable on the face. Disabled text keeps the desktop's colour. I still need to check whether a helper that picks a readable colour against a background already exists. Labels drawn by hand, such as the captions in GameView, probably need the same treatment, using their fore and back colours together.